The level header exposes ResetLevelCounters and PutHeroAtRest even though they are only parts of starting a level. That invites callers to run half a level start. The public surface should be PrepLevel and PutHeroAtStart, with the helpers kept private to the level code.

The header now declares ResetLevelCounters, PutHeroAtStart and PutHeroAtRest, with one long comment describing all three. In the source file PrepLevel ends by calling PutHeroAtStart, and PutHeroAtStart ends by calling PutHeroAtRest. The counter reset and the "at rest" part are internal steps, so exporting them lets other code reset bonus or carry state on its own. I will move both definitions into the anonymous namespace near LayoutForLevel, ahead of PrepLevel, so they are declared before use. I will take their declarations out of the header and rewrite the PutHeroAtStart comment to describe the whole hero reset.

Hiding the helpers and not merging their bodies into the callers keeps each step readable. Other translation units might still call the two helpers. I need to grep for callers, because they will no longer link. Behaviour should not change. A test should check that after PrepLevel(0) the counters and the hero fields hold their start values.